The report viewer needs to show the report's date written out in full, for example "domingo, 6 de dezembro de 2026". Today there is no way to produce it, and going through the system locale would give English or other wording on non-Portuguese machines. Users expect Portuguese wording every time.

Today the only date helper that writes text is dateToSiteText, the short "dd/MM/yyyy" form with a time appended when it is not midnight. Nothing writes a long form. Reaching for QLocale or the machine's default formatting would be the obvious shortcut, but its output follows the system language, and the site's text has to read the same everywhere. So I build the string myself. I use fixed tables of Portuguese weekday and month names, indexed from QDate's dayOfWeek (Monday is 1) and month, and fill "%1, %2 de %3 de %4". The accented names "terça-feira", "sábado" and "março" go in as UTF-16 literals so no source-encoding conversion can mangle them.

The date comes from dateTimeFromDayNumber, so any fractional time is dropped. The day number is not rounded. The unit test should pin down that 46362.6 still gives Sunday the 6th, that 46363 is the next day's Monday, and that Saturday in January and the accented March name both come out right. That covers both ends of the weekday table and the special characters. The declaration goes next to dateToSiteText in the header, with a comment that gives the example.